When threads share a stream, the whole stream is cut into chunks smaller than chunkBytes just so each thread gets three, even where full-size reads would do. Reads should stay at chunkBytes and shrink only towards the stream's end, and the ChainOptions documentation should say so.

The comment on ChainOptions now promises that a stream is cut into chunks smaller than chunkBytes whenever that gives each thread three. The reduction is decided for the whole stream, so every read shrinks just to balance the load. What the load really needs is smaller pieces near the end, where threads would otherwise sit idle while one finishes a large last chunk. I am changing the splitting, which probably lives with the chaining code in another file, so that chunkBytes is a ceiling: reads stay at full size and shrink only towards the end when threads share the stream.

The header has to match. The threads comment keeps only its default: zero means measureThreads(), or one for a stream under 64 KB. The chunkBytes comment says it is read at most this much at a time, still a multiple of 4, with less near the end. The default stays at 1 << 18. A test should pin down that chunks are full size until near the end, that every chunk stays a multiple of 4, and that a single-thread run keeps full-size reads.